When a FIFO or another non-regular file sits where a playlist is expected, for example a file named like an .m3u8 list, importing it as a foreign list (UTF-8 or ANSI) or reading it as an M3U playlist can hang forever, because no writer ever comes. Such a path should be refused at once with a clear error saying it is not a regular file.

The media reader already guards against this. BoundedFile::open first checks file_exists and then opens the file, and BoundedFile::open_regular opens with O_NONBLOCK and fstats to reject anything that is not a regular file. The list imports (import_utf8, import_ansi) and m3u_lesen probably just open and read the path, so on a FIFO the open blocks. Rather than copy the O_NONBLOCK-plus-fstat sequence into each reader, I am moving it into one shared platform helper, open_regular. The helper can also report details through an optional info struct, which open_regular needs. BoundedFile then uses it too, and so do the playlist readers. The rejection text becomes "<path>: keine reguläre Datei". The old "keine Datei" messages go away, so other tests that check them need a look.

Each reader still wraps the error in its own form. The imports prefix "Beim Einlesen ist ein Fehler passiert: " and add "!", the same as the existing ENOENT case. m3u_lesen returns the bare path-plus-reason. The test should make a FIFO with mkfifo in the test folder under a .m3u8 name and then call all three readers on it. If any of them blocks, the test hangs, so a hang is itself a failure. Each call must return false, and each error text must match exactly.